The two startup tests that check memory across 200 loads and 200 rewinds each carry a full copy of the same scenario script, the same per-turn player loop that clicks through pages and tracks live bytes, and the same closing memory and leak checks. Only the setup commands, the number of nodes counted in one game state, and the final checks on what the root holds really differ. Any fix to the shared script or loop has to be made twice and can drift. The shared round-trip harness should live in one place, and each test should keep only what it checks on its own.

Right now `VariablesThatReferToEachOtherGoWithEveryLoadAndRewind` and `VariablesThatAnEventResultHoldsGoWithEveryLoadAndRewind` each set up a FakeClock, kPad of 100000 and kRounds of 200. Each builds a Script that runs its setup commands and then the same loop: command 71, save to "round.sdt" with 64, branch on `bAbove`, load with 66, then the rewind half with 176 "Rewind". Each also sets the UserCmdRewind option with MaxCount 2. The run lambdas match line for line except for the `gameState` formula and their end-of-run checks. They advance the clock 2 ms, give up after 60000 turns, record `base` and `gameState` on the first turn, track `most`, click once per reader wait until "done" or a "not " message shows up, and then record `atDone`, `rounds` and `aAtDone`. Besides those end-of-run checks, the only differences are the setup commands (16 alone, or 16 then 435) and whether `gameState` adds two node sizes or one.

I want a small struct in the anonymous namespace that owns the clock, the counters and `objectsBefore`. It should have a static `scenario` builder that takes the setup commands as (command, expression) pairs, and a `turn(app)` method holding the shared loop body. The tests still need their own end-of-run inspection. The first checks the root's self-reference and the node pair, the second checks the event manager's `resultVariable(0)`. So `turn` returns the same bool the lambda returned before, and each test's lambda goes on to its own checks only when `turn` returns false. This is simpler than passing a callback into the helper, and it keeps the test-specific reads next to the expectations that use them. A gtest fixture subclass doesn't fit well because `StartupTest` is already the fixture and only two tests share this, so a plain struct built in the test body is the lighter choice.

The node count becomes a constructor argument, `extraNodes`, used in the `gameState` formula: 2 for the pair, 1 for the record. Argument slots need care. Command 16 takes its expression at argument index 1, while 435 takes it at index 0, so the builder chooses index 1 for command 16 and 0 for anything else. That covers both callers. It is a little ad hoc, but it mirrors the old scripts exactly. `objectsBefore` is a member initializer, so it reads `liveObjectCount()` when the struct is built, before `run`, just as it did before. The clock also has to exist before the run, and as a member it does. `probeWaitMs = 0` stays in each test because it belongs to the fixture.

The shared expectations are `done`, rounds equal to 2 * kRounds, `aAtDone` equal to 1, gameState above kPad, `most - base` and `atDone - base` within gameState, object count back to `objectsBefore`, and no "Out of memory." in the log. These go into one const method that takes the fixture's `LogCapture`, since the struct can't see `log` by itself. The test-specific booleans stay as locals and are checked after that method runs.

One subtlety is that `turn` returns false both on the "stuck" path and at the end. In the stuck case the test lambda would then read the game root and evaluate its own checks, which the old code did not do. In the old code the stuck path returned false without touching those booleans. Reading the root there is harmless, and `done` stays false, so the failure is still reported.

No behaviour under test changes, so the check is that both tests still pass with the same assertions and the same scenario bytes. The comments should move as well. The shared description of 100 KB, 200 loads and 200 rewinds goes to the struct, and each test's comment keeps only what is specific to it.